"Sänd databas" has several faults. If the database location cannot be read, the error escapes the click and the page never says that nothing was sent. A second send on the same day that finds no backup overwrites the day's archive, which was already sent, with an archive that does not hold the backup. A backup larger than 4 GiB cannot be archived at all. During an upload, "Uppgradera" can still be clicked, or is enabled again by a page change. With auto-start ticked, that closes the window and cuts the upload off.

Each of these failures should be visible on the page, leave the day's archive unharmed, and never interrupt a running upload.

Today `btExternkopiaClick` wraps `PrepareBackupNames` in a catch-all that calls `EndDatabaseOperation` and rethrows. The general handler may show a box, but `edKompText` keeps its progress text and the lamp does not turn red. I want this to match what the backup button gets from its own change. I'll catch `std::exception`, end the operation, pass the error to `HandleException`, then set the failure text and `kLampFailure` and return. The failure text is the same one `UploadFinished` shows for `kUploadFailed`, so I'll lift it into a constant, `kNotSent`, and use it in both places.

`CompressBackup` currently opens the real archive path with `fmCreate`. So even when `AddMatching` stores nothing (no backup file, or Abort or Ignore at the prompt), the day's archive is already truncated and rewritten before `IndexOf` reports that the backup is missing. Returning false afterwards cannot undo that. The fix is to never touch the real name until the result is known. I'll reserve a temporary file beside the archive with `ReserveFileBeside`, write into it, and only when `holdsBackup` is true swap it over the real archive with `ReplaceInOneStep`. In every other case I'll delete the temporary file. I prefer this to deleting the archive up front or restoring a copy of it: the old archive simply stays byte for byte as it was.

The failure paths need care. An exception thrown after `Open` leaves the archiver holding the file, so the catch has to call `zKomprimering->Close()` before the delete, or the delete may fail on a file still in use. The catch also covers a throw from `ReplaceInOneStep`, which comes after the first `Close`. That means `Close` may run twice, and I still need to check that closing an already closed archive is harmless. If `ReserveFileBeside` itself throws, `partial` stays empty and nothing is deleted. Only `std::exception` is caught here. That matches the old behaviour, though it is worth confirming the archiver's errors derive from it.

For large backups I'll switch `SetZip64Mode` from `zmDisabled` to `zmAuto`. That way only an archive that actually needs Zip64 records (one over 4 GiB) gets them, and every smaller archive stays in the classic format the receiver already handles. Forcing Zip64 on every archive would change files that work today for no gain.

For the upgrade button, I'll add a member `FTransmitting`. It is set together with disabling `btUppgradera` just before the upload thread is created in `StartUpload`, and cleared in `UploadFinished`, which re-enables the button. The guard only re-enables if a transmission was actually running. `pcUppgraderingChange` currently enables `btUppgradera` unconditionally, so it must use `!FTransmitting` instead. The member has to be declared and initialised to false in the header.

Tests should pin down three things. First, after a successful send, a second send with the backup removed leaves the archive identical and the folder holding only that one file, with no error box. Second, an unreadable database location (for example a wrong registry value type) produces exactly one stop box, then `kNotSent` with the red lamp, and an empty archive folder. Third, with a scripted FTP peer that stalls the login, `btUppgradera` stays disabled across a page change and comes back once the upload reports its failure.